The DEF name table is compact and quick, but prototype lookups and the per-prototype field declaration lookups still use general hash maps keyed by owned strings. Every prototype name and every declared field allocates on its own, and a lookup by a text slice needs a reused scratch key to avoid allocating. Prototype libraries declare thousands of prototypes and bodies resolve many ISs, so this costs time and memory. Both should get the same compact, allocation-light indexing the DEF names have. The first declaration of a name must stay in force, and removing a prototype must still let a later one of that name take over.

Today CVRMLNameTable is an open-addressing table tied to CVRMLDictionaryEntry. Each slot holds a 32-bit hash, an offset into one shared block of length-prefixed names, and an entry pointer. Null marks an empty slot, and the address of a file-local char, cast to the entry type, marks an erased one. Probing is linear, and the table rebuilds to a power of two once erased and live slots together would pass half of it. The prototype index in the parser and the field declaration index in CVRMLPrototype do not use it: they are std::unordered_map<std::string, T*>. FindPrototypeByText keeps a PrototypeLookupKey string so it can look up a string_view without allocating.

Nothing in the table's logic depends on the entry type. It only stores, compares and returns the pointer. So I want the same table for prototypes and field declarations. Turning the whole class into a template would move the probing, rebuilding and name packing into the header and compile them once for each type. Copying the class would duplicate delicate code. Instead I'll keep the implementation untyped as CVRMLNameIndex over void*, and put a thin header template, CVRMLNameTable<Named>, on top whose methods static_cast back to Named*. That cast is sound because every pointer stored came in as a Named*. Erased becomes a plain void* to the marker char, with no reinterpret_cast. Find should only hand back pointers from slots Holds accepts, so probably no caller ever sees the marker. The slot layout keeps its size.

One semantic difference needs care. unordered_map::emplace leaves an existing key alone, and the callers relied on that for "earliest declaration stays in force". Assign replaces and returns the previous entry. So AddPrototypeToDictionary, AddFieldDeclaration and the rebuild in RemovePrototypeFromDictionary must check Find first and Assign only when the name is absent. Empty prototype names stay out of the index as before.

Failures matter too. Assign may throw std::bad_alloc, and AppendName throws std::length_error once names would pass 4 GB. Both derive from std::exception, so the existing catch blocks in AddPrototypeToDictionary and AddFieldDeclaration still cover them. The rebuild after a removal has no such guard yet. I'll wrap it, so that running out of memory leaves some prototypes unusable rather than escaping from a removal that has already taken the prototype out of the list.

Other changes follow. The parser header drops unordered_map and PrototypeLookupKey and declares CVRMLNameTable<CVRMLPrototype> PrototypeIndex. NamedEntries becomes CVRMLNameTable<CVRMLDictionaryEntry>. The prototype header includes the name table header and holds CVRMLNameTable<CVRMLFieldDeclaration>. Calls change from clear(), find() and emplace to Clear(), Find() and Assign(). FindPrototype collapses to a single Find. FindPrototypeByText probably just calls Find on its string_view directly, since the table takes string_view and needs no scratch key. The forward declaration of CVRMLDictionaryEntry in the table header is no longer needed. Any other users of CVRMLNameTable still need a look, to make sure they pass the type argument.

Tests should pin down several things. Two prototypes of one name resolve to the first. Removing that first one makes the second resolve. Two fields of one name in an interface resolve to the first declaration. Clearing the dictionary empties the index. An unknown name gives null from FindPrototype, FindPrototypeByText and FindFieldDeclaration. DEF lookup must behave as before across Erase with a non-matching entry, reassignment, and the growth past half-full that forces a rebuild. A library with many prototypes should still resolve every name after several removals, which exercises erased slots and rebuilds under the new pointer type.